The test that checks a printed report comes out black on white does not use the results window's own Print command. It builds its own Report object and calls the print routine itself, so it could still pass while the real Print command prints something different. The test should drive the window's actual Print action, with the print dialog accepted, and capture the pages it draws on the program's printer.

Today ReportPrintsBlackOnWhite opens the performance results window, but then it creates a fresh Report. It pairs that Report with results->markup(0) and calls ui::PrintReportsOn itself from a QPrintPreviewWidget's paintRequested handler, on a printer the test owns. This bypasses whatever the window's Print command actually does. That includes how the window lays out its reports, its print dialog, and which printer it prints to. So the page the test judges may not be the page a user gets. I want the preview to show what the real command produces. I find the window's QAction by its object name, "cmd" plus ui::kReportPrint. I point the preview at ui::SharedPrinter() and connect paintRequested straight to the action's trigger. The command's dialog would block a test, so I install a handler through ui::SetPrintDialogHandler that counts calls and returns true, as if OK were pressed. The shared printer, the handler hook, and the command's use of both probably need adding or checking in the printing code.

The test should assert that the action exists and that the dialog runs exactly once. It should also assert that at least one page was drawn before it grabs the page image. If the command printed to some other printer, the preview would be empty, and pageCount catches that.

I also drop the explicit updatePreview() call and rely on show() and processEvents() to trigger painting. Triggering twice would bump the dialog count, so whether show() alone paints needs a look.